The word list fuzzer's seed corpus only holds UTF-8 files with LF line endings. That is what the command line's build reads. It has nothing like the files the word list editor's import will meet, so the fuzzer starts far from those cases. Add seeds that look like real imported files so the import checks get useful starting inputs.

Today wordListSeeds writes a few files for "fuzz_word_list". Each starts with a zero byte that picks the separator, followed by the file text. The edges seed covers comments, blank lines, a UTF-8 accent, a word at the 30-byte limit, a line with no separator, an empty word and surrounding spaces. It is all UTF-8 with LF endings. The fuzzer now also runs the text through wordListEntries and checks the import: decoding, trimming, the 255-character line limit, what a puzzle can store, and the refused-line message. None of that gets a realistic starting point from the current seeds.

I'll add four small seeds, each aimed at one path. The first is Windows-1252 with CR LF and a byte like 0x80 that is not valid UTF-8, so the import has to fall back. The second is UTF-8 with a byte-order mark. The third has a line of more than 255 characters. The fourth has a character a puzzle probably cannot store, which should make the file refused. Clues that contain extra colons go into the first two, to exercise splitting at the first separator only. Each seed keeps the leading zero byte, so the separator stays ':' and fits these clues.